In the diary editor, Shift+Enter or text pasted from a word processor can leave a Unicode line separator in the body. The editor then counts one line where the saved files and the composed entry get two. Every line break should be an ordinary one. With word wrap on, the caret panel should give the line and column as shown on screen, and stay correct when the window is resized.

Today QPlainTextEdit turns Shift+Enter (QKeySequence::InsertLineSeparator) into U+2028, and insertTextAtCaret inserts pasted text unchanged. The separator stays inside a block, so lineTotal and caretLine treat it as one line, while the composer and the files treat it as a break. In keyPressEvent I will catch that sequence and pass the base class a copy of the event without Shift, so Return and Enter both behave as a plain break. Rewriting the text after each edit would be a second pass and a second undo step. insertTextAtCaret will replace U+2028 with '\n' before inserting, and the header comment will say so. A test should click Shift+Return, Shift+Enter and Return, and insert a pasted separator, between "a" and "b". Each time it should check for "a\nb", a line total of 2 and caret line 2.

For the caret panel I will add displayedCaret, which returns a small line and column struct. With NoWrap it simply returns caretLine and caretColumn. With wrap on it adds up the laid-out lines of every block before the caret, so its cost grows with the text before the caret. That belongs in the header comment. The displayed line can change with no edit when the width changes, so resizeEvent will emit displayedLinesChanged while wrapping. The main form connects that signal to RefreshStatus, which probably still needs changing to use displayedCaret.